The secret-key scan still reports failures through out-parameter error strings and per-call status enums. Meanwhile ReadWholeFile and ConfigFile::Load now return a Status that carries its own message. The scan needs to follow that change so it compiles and keeps reporting the same readable errors.

Today ReadSecretFile calls ReadWholeFile with &use->error and checks a bool. ScanIamPassword calls ConfigFile::Load with &use.error and compares the result against ConfigFile::kOk and kMissing. For kMissing it writes its own "configuration file … is missing" message. Both functions are changing to return a Status. Load's NotFound status already carries that exact missing-file text, so the scan no longer needs a special case for it. I can copy loaded.message() into use.error for every non-ok result and return, leaving readable false.

I'll scope each Status to its if-statement so the success path stays unchanged and readable is set only after a good read. A parse failure now reaches use.error as the Corruption message "cannot parse <path> (…)". That is probably close to what Load wrote before, but it needs checking. Tests should pin down three cases: a missing config file gives the "is missing" message with readable false, an unparsable file gives the parse message, and an unreadable secret file puts the read error into use->error.